The comments in the test sources are wrapped at different widths. Some break well before the line limit the code uses, and others break early for no reason. Reflow them so every comment fills its lines up to the code's column limit. This makes the files read the same way and keeps later edits from churning their layout.

In this file, the header comment and the comment above AnInputCutShortOrRemovedDuringItsLoad break a word or two early. "is" and "voices," are pushed down a line even though they would fit within the column limit the code lines use. The wording is fine. Only the wrapping differs from the rest of the suite. The other test files have the same problem, some of them wrapped far narrower, so the fix should cover all of them at once.

I will rewrap the text greedily to the same limit the code is formatted to and leave every word untouched. The header then shrinks from four lines to three, which moves the later line numbers up by one. No code, test name or include changes. The only thing to check is that no reflowed line runs past the limit. Comment-only edits change no test behaviour, so the existing tests passing unchanged is enough.